Reading a value from the INI file returns it with its enclosing quotes still attached. A line like CAMINHO="servidor:/dados/ERP Loja.FDB" gives back the quotes too. Windows drops a matching pair of single or double quotes, and callers expect it to, so a quoted path or password arrives wrong.

Today readString finds the key's line, and parse trims the text after the equals sign of surrounding blanks. The value then goes back exactly as it stands, so any quotes around it are returned as part of the value. I want to strip one pair only when the first and last characters are the same quote character, and the value is at least two characters long. That keeps a lone quote, an unclosed quote, and mixed quotes like "misturada' exactly as written. Quotes in the middle of the text are left alone. Stripping happens after trimming, so blanks inside the quotes survive, as in ' 4F3A '.

I do this only in readString and not in parse. Parse probably feeds other paths as well, such as writing, which should keep the line untouched. The header comment describing how values are read needs a line about quotes. A test should pin down each of these cases: a quoted path, blanks inside the quotes, "" reading as an empty string and not as the default, and the unbalanced and mid-text quotes being left as they are.